Importing a foreign dictionary (StarDict and similar) makes the reader collect every entry, with all of its definitions, into one list before any keyed records are built. For a large dictionary that means holding it in memory twice. Entries should instead be handed over one at a time as they are read. Two more cases need handling. When the source is this program's own StarDict export, its records should come back as they were stored. And the import report should count empty headwords separately, and should name the records whose definitions held no text at all.

Today KeyedRecords takes a whole QList<SourceEntry> in its constructor, along with the scheme. It walks the list through a private add() that carries a QHash from key to index in m_records. The reader's SourceEntries struct holds that full list, or a refusal reason. So the peak memory is the reader's entire list plus the merged records. I want the readers to push entries one by one into a sink. KeyedRecords then becomes that sink: it implements EntrySink's add() and setStoredRecords(), keeps the scheme as a member, and gains a finish() step. finish() runs once the reader returns without a refusal, and it puts the records in key order before next() hands them out. The importing side becomes a function that takes the sink and returns the refusal text. A new record is only ever looked up through recordFor(key), so that lookup helper replaces the hash argument in the signature. Whether a member hash or something else backs it, I still have to decide.

Stored records are a separate path. When the reader sets setStoredRecords(true), the first line of each entry is a meaning as stored and marked lines follow. addStoredRecord() should keep those bytes, and each Record gets an asStored flag so that finish() and next() can leave them alone. I have to check how asStored records merge with ordinary entries under the same key.

For the report, skipped() still covers empty headwords and those beyond Latin-1. emptyHeadwords() gives the empty ones their own count, so the note can say "N empty" and list only the others by name. Records whose definitions produce no meaning (only markup, a sound, a picture) are counted in emptyMeanings(), and the first few keys go into firstEmpty(). Tests should pin down file order within a merged key, the empty and non-Latin-1 split, the empty-meaning note, and that a round trip of our own export stays byte-exact.